The command-line option declarations fill CommandOption by position, so which value is the name, the value name, the description or the required flag is hard to see. The report command's --copies declaration should name each field it sets, like the other option lists.

Today ReportCommand appends the copies option to the list from TeamPrintOptionDeclarations as a positional brace list: the option name from kCopiesOption, the value name "N", and a description that names kMostCopies as its upper bound. The required flag is left off and falls back to its default. With the shared team-print list and the history output option moving to designated initializers (.name, .valueName, .description, .required), this append would be the odd one out. A reader would have to look up CommandOption's field order to know that the second string is the value name and not the description.

I rewrite the append with designated initializers, keep the same text, and leave .required unset so the option stays optional. Designated initializers must follow declaration order, so the compiler checks that name, valueName and description are written in that order. Behaviour does not change. A test of the report command's help output should show --copies with value N, the same description, and no mark that it is required.